After an upload, the free blocks it wrote to should move out of the free list and into the file lists, so the lists match the recorder without another scan. Today the owned list can only append, clear, sort and search. It cannot put an item at a given place, and it cannot hand an item over without freeing it. Both are needed, and a bad index should raise the usual list-index error.

The owned list keeps its items as a vector of unique_ptr. Callers can append, clear, stable-sort and search by predicate, and Item raises the list-index error for an index outside the list. The upload jobs will probably move the blocks they wrote out of the free-block list and into the sound or drive file lists. That needs two things. One is to take an item out and give ownership to the caller, so the item is not destroyed. The other is to put an item at a chosen position, so the target list keeps its order. Copying the fields into a fresh object would also work, but it wastes work and loses the object's identity, so moving the unique_ptr is simpler.

Insert accepts indices from 0 to Count() inclusive, and Count() appends. Anything else throws out_of_range with the same "List index out of bounds (n)" text. Take checks its index by calling Item first, so a bad index throws before anything moves and the list stays as it was. Only then does it move the pointer out and erase the slot. While I am in the file I will also put each template header on the same line as its declaration.

Tests should cover:
- Insert at the front, in the middle and at Count(), checking the resulting order.
- Insert with -1 and with Count()+1, which must throw.
- Take returning the same pointer while the list shrinks and the other items keep their order.
- Take with an out-of-range index, which must throw and leave Count unchanged.